When an archive build fails on a duplicate name, the caller only learns which entry failed. It does not learn which earlier entry it clashes with, so the tool's message cannot point at both paths. A build that runs out of memory throws instead of returning a result. The writer should report the clashing earlier entry as well, and should answer WriterNoMemory rather than abort.

Today WriteArchiveMemory and WriteArchiveFile take an int64_t* failedEntry, and Build sets it to -1 and then to the loop index when AddEntry fails. On a case-insensitive clash, AddEntry returns WriterDuplicate without saying whose node it hit. Nodes record only `entry`, which is -1 for folders made implicitly by a path. So I'll add a madeBy index on each node, set whenever AddEntry pushes a node, and hand it back on a clash. The root keeps -1. A clash with a folder implied by "Tex/a" then points at that first entry. The out-parameter becomes a small struct holding both indices, which is cleaner than adding another pointer argument.

A thin wrapper clears the fault to -1s (tolerating nullptr) and catches std::bad_alloc from Build. It empties the buffer and returns WriterNoMemory. Callers in the test helpers and the command-line tool switch to fault.entry. Tests should pin otherEntry for clashes, including one that is not adjacent. They should also check that a 1<<62-byte entry yields WriterNoMemory with image null, skipped under sanitizers, which probably abort instead.